The maker dialogs (Frames, Forms, and similar) build their buttons and captions through a maker-specific widgets header. Everywhere else the dialogs use a shared dialog-widgets helper set. I want the makers moved onto that shared header so there is a single set of button and caption helpers, and the duplicate can go.

FramesChooser currently includes makers/ui/maker_widgets.h and creates its two choice buttons with Button(name, text, parent). The sibling maker dialogs do the same, and they also use Caption(text, buddy, parent). The shared builders/ui/dialog_widgets.h has equivalents with the parent first: NewButton(parent, name, text) and NewCaption(parent, text, buddy). Keeping two helper sets with the same job but different argument orders invites mistakes. So I swap the include and reorder the arguments at every call site, keeping the object names ("Command1", "Command2") and labels exactly as they are. That way the existing signal wiring, the setDefault(true) on the templates button, and any lookups by object name keep working.

The same swap has to happen across the other maker files: FrameMakerDialog, FormStuff, FormElement, FramePropertiesDialog, FrameTemplateDialog and FormFieldPanel. A few of them only drop the old include, so they probably get the shared header some other way, and that is worth checking. Helpers like WrappedCaption still need a look to confirm where they are declared. Afterwards, a test should check that the buttons still have their object names, texts and parent, and that the default button is unchanged.